The frame code reaches the manga-symbol (manpu) step and clear through an indirect entry table. That table is registered, reset to defaults, and recorded by the frame tests, which is extra indirection for something the presentation layer already owns. I want the frame, mode reset and mouse code to call the manpu functions directly. The frame tests should still confirm that the symbols step in the right scenes.

Right now RunScriptScene and RunFrameDispatch call GetManpuEntries().stepManpuSlots() in the script, choices and battle scenes. ResetToScriptMode calls clearManpu(-1) the same way, and HandleMouseDown calls skipManpuOnClick. ManpuEntries lives as a static in the entry registry and is reset in RestoreEntryDefaults. The frame test world replaces stepManpuSlots and skipManpuOnClick with recorders. I am switching these call sites to the functions in presentation/manpu.h and dropping the entries struct, its getter, its reset and its recorders. Keeping the table would only keep an indirection that nothing else needs.

Without the recorder, stepManpuSlots no longer appears in the call list. The tests therefore have to see the step through state. Before each frame I clear the slots and park slot 4 halted (state 2) with wait 50. Wait below 50 afterwards means a step happened. I strip the stepManpuSlots token from the expected call strings and check the slot instead, so each case still states exactly where stepping is expected. Other users of the removed header still need a look.